When the MIDI port refuses an IR dump request, the editor still behaves as if it was sent. It waits for a dump that never comes, queries the pedal's identity over it, and marks the IR as already asked for, so it is never requested again. A refused request should count as nothing sent.

Today SendIRDumpRequest calls Send and ignores the result. It then marks mIRDumpAsked for the slot, but only outside a backup and only for a slot in range. Going by the comment, it also arranges for a missing dump to have the pedal asked whether it is still there. The settings request already handles a refused send by asking for nothing, and the IR path should match it. The simplest fix is to return as soon as Send reports failure. That skips both the asked-for flag and the awaited state. Clearing the flag afterwards, or cancelling the wait later, would leave a short window with the wrong state and add more code to undo. Returning early keeps the IR eligible to be asked for again wherever it is next shown.

The test needs mIRDumpAsked exposed on the test subclass. Next to the existing settings test, it should connect, make the port refuse, request slot 40, and restore the port. It then checks that mAwaited is still None and that mIRDumpAsked[40] is false.